The setup supporter builds its windows at the program's first idle moment, but that can come too early: the loop reports idle before the pending paint, and the driver warning's modal loop idles before the main window is on screen. Building should wait until the window has actually been painted.

Right now InstallIdleHandler runs ApplicationIdle on every idle callback for as long as the supporter is alive, with no check on the owner window. TMainForm::FormCreate avoids using it and installs its own handler instead, which checks form->isVisible(). That check is not enough. A window can count as visible before its first paint has been handled, because the loop goes idle before it processes the pending paint. Keeping a separate workaround in the form also means any other owner still gets the early build.

I'd rather gate on a real event. I'll install an event filter on clientArea(m_owner), set m_ownerPainted on the first QEvent::Paint, and have the filter remove itself at that point. The idle handler runs ApplicationIdle only after that flag is set, and it still clears itself once the supporter is gone. If there is no client area, I treat the owner as already painted so nothing waits forever. FormCreate then just calls InstallIdleHandler. A test should check two things: nothing is built while the driver warning's modal loop is idling, and the build happens at the first idle after the main window's first paint.